Once a candidate's exam ends, the machine sits on the full-screen goodbye screen, and a proctor has no way to reach the proctor tools from it. Regrading or checking that candidate means getting past the end screen some other way. A proctor should be able to press Ctrl+F12 on the goodbye screen, give the system password, and get the proctor dialog. Training mode should behave as it does now.

CByeDlg is a frameless, always-on-top dialog that holds the keyboard. Its keyPressEvent only handles Enter and the password entry, and reject does nothing, so nothing over it can take input. I'll give the constructor an optional callback, after parent, that is passed the dialog. ShowEndScreen in the app passes a lambda that calls OpenProctorAfterPassword with the settings and the screen. That function asks for the system password and then opens the proctor dialog. I keep the password step outside the dialog so CByeDlg does not learn anything about proctor UI. Ctrl+F12 is checked before the switch, and the modifiers must equal ControlModifier exactly.

OnProctorKey does nothing in training mode, when no callback was given, or once done_ is set. Otherwise it releases the keyboard so the modal password and proctor dialogs can get input. When the callback returns and the dialog is still visible, it raises and activates the dialog and grabs the keyboard again. Regrading now takes the student folder the proctor found, and it shows modal over the active modal widget, which should be the proctor dialog sitting above the end screen. A test should check four things: Ctrl+F12 calls the callback once with the dialog; nothing happens in training mode or after done_; the plain F12 key does nothing; and the dialog holds the keyboard again after the callback returns.